The reply-word copying helper in the read routine lives privately in this one source file, so other midrange14 readers cannot reuse it and would end up duplicating it. It should be available next to foldWords in the shared family header, and it should accept any byte span rather than only a vector.

Right now this file defines takeWords in its own scope. It copies 2 * count bytes of a reply into the caller's buffer, then passes the reply to foldWords to AND the high and low bytes into andHi and andLo. It only takes a const std::vector reference. foldWords already lives in the shared midrange14 header and takes a std::span<const std::uint8_t>, so the helper can sit right beside it. There it becomes an inline function whose reply parameter is a span. A vector still converts implicitly, so the call sites in this file should keep compiling unchanged.

Moving it is better than keeping a copy here and writing another wherever it is needed. It is small and is tied to the byte-pairing rules in foldWords. The header needs <algorithm> for std::copy_n. I should check that this file includes that header, so the call still resolves under the same namespace. There are no bounds checks: the reply and buffer must still hold at least 2 * count bytes. A test should pin down that the copied bytes and the accumulated andHi and andLo come out the same as before.